When a key rotation runs while a program is opening the keystore through orvcred_open, the open can fail. The rotation replaces the keystore so that it names the new key file, then deletes the old key file. An open that read the old keystore just before the replacement then looks for a key file that is already gone, and it reports an error even though a valid keystore and key are on disk. Such an open should end up reading the new keystore and return its values.

Today openKeystore resolves the keystore path and reads the file once. It checks the text, picks the initial key with chooseInitialKey, and opens the text with that key. If the keystore is replaced and the old key file removed between reading the text and fetching its key, chooseInitialKey fails. The failure goes straight back to the caller, because nothing checks whether the file it read is still the one on disk.

I plan to move one full read into openResolved. That function also reports whether the text was sound but only its key could not be had. openKeystore then loops, taking the file identity with osIdentifyPath before each attempt, and after it only when the key failed, the identity before was known and tries remain. It retries only when the key failed, the identity before was known, the file still exists, and the identity has changed, with at most kOpenAttempts tries. I don't want to retry on every failure: a keystore whose key file is simply wrong would be read again for nothing, and a read or parse error is not the race. The identity check limits retries to the case where the file really was replaced. The cap keeps an endless run of rotations from keeping the open busy forever.

The test has to recreate the race exactly. It uses the platformSeams.stepReached hook at the "opened" step, which is probably reported once the keystore has been read. At that point the test renames the new keystore over the old one and removes the old key, and only the first time. It then expects ORVCRED_OK and the value "rotated" from the new keystore, and it resets the hook afterwards.